Small vector arithmetic is written out by hand across the lattice code and its callers: dot products, cross products, fractional-to-Cartesian conversions and cell box corners. Each copy fixes its own order of float operations. Some copies start their sum from zero and some do not, and that changes the sign of a zero result that ends up in printed output. The test file even keeps its own dot product. I want one shared set of these operations and the conversions between Cartesian and fractional coordinates, used everywhere, with every printed number staying bit-for-bit the same as today.

Today `fold` builds each fractional coordinate with a loop that starts `f` at 0.0f and adds `point[k] * recvec[i][k]`. It then rebuilds the point with a second loop, also started from 0.0f, over `fractional[j] * cellvec[j][c]`. `recip` forms each reciprocal vector with an index-rotating cross-product loop, and its signed triple product is a plain three-term sum with no leading zero. `angle` writes out three sums inline, again with no zero. The unwrap code and the face-atom writer elsewhere repeat the same loops, and the face writer has its own `minus`. `vecnorm` sits in the header too. It probably has no callers left, but I need to check before dropping it.

None of this is wrong numerically today. The problem is that each copy pins down an evaluation order, and a helper that quietly changes the order changes output. The sharpest case is the sign of zero. Writing 0.0f + (-0.0f) gives +0, while a sum that starts from the first product keeps -0. The face report prints fractional coordinates, so a -0 against a +0 shows up. For that reason I want two dot forms rather than one: `dot` for the sums written without a leading zero (the triple product in `recip`, the cosine in `angle`) and `dotFromZero` for the loops that start from 0.0f (`fold` and the face writer's fractional coordinates). A single canonical dot would be tidier, but it would break output in one place or the other.

The same care applies to the inverse conversion. `fromFractional` has to keep the left-to-right grouping ((0 + f0·a) + f1·b) + f2·c for each component, because that is exactly what `fold` and the unwrap path do now. I'll write the grouping out explicitly rather than loop, so nobody later "simplifies" it away. `toFractional` is just three `dotFromZero` calls against the reciprocal rows. `fold` can then reuse `dotFromZero` per row, because it still needs to round each value with the 0.000001 offset before storing it. For `cross` I have to make sure the shared version computes component j as a[j+1]·b[j+2] − a[j+2]·b[j+1], in that subtraction order, so that `recip` is unchanged.

The cell box corners are new shared code. The eight corners come out in order A1, B1, … A4, B4 for the sign pairs (m, l) = (−1,−1), (−1,1), (1,−1), (1,1), with h = −(m·l). A is 0.5·((m v1 + l v2) + end(h)). B is the negation of 0.5·((m v1 + l v2) − end(−h)). end(−1) is the lower end along the third direction and end(+1) is the upper end. Keeping the negation outside the half, and not folding it in, keeps B an exact bitwise negation of A when the ends are symmetric. The corner-line code that currently computes these probably needs to switch over, and I'll have to check its existing order of operations against this formula.

Callers also change. The unwrap path should call `fromFractional` instead of its loop. The face writer should use `toFractional` and the shared `minus`. The test file should drop its local `dot` in favour of the shared one. I'll put the unit-conversion constants (angstrom and picometre per bohr) in the lattice header while I'm touching it.

Tests should pin down the signed-zero difference directly. `dot` of a −0 vector must keep the sign bit and `dotFromZero` must not. They should also pin a simple exact value for `dotFromZero`, two basis cross products, and, for the whole-cell box with ends −c and +c, that each B corner equals the negated A before it, with A1 matching 0.5·((−v1 + −v2) + −c) componentwise. A cut box with asymmetric ends on a cubic cell should confirm that A1 reaches halfway to the lower end and B1 halfway to the upper end.